元に戻す after a block command (行複写, 単価ｺﾋﾟｰ) can restore a stale snapshot. If the estimate has been edited since the snapshot was taken, undo still wipes out those later edits. A snapshot should count only while nothing but its own command has changed the estimate. Otherwise undo should fall back to the cell's own undo. A paste of the rows that command collected should be undone together with the command.

Today BlockUndoBelongsTo only checks three things: g_BlockUndoReady is 1, the owner's docId and serial match the document, and the serial is nonzero. It never asks whether the document changed after the snapshot, so any later edit is silently reverted by the block undo. The owner record also cannot name the document that holds the snapshot. OnEditUndo therefore has to test g_BlockUndoReady separately.

I'll store a pointer to the doc in g_BlockUndoOwner. I'll also add BlockUndoDoc(), which returns that document only if everything still holds. That means the ready flag, docId, a nonzero and matching serial, and UndoUnchanged(), which probably relies on the store's new change count and sealing. BlockUndoBelongsTo then just compares against BlockUndoDoc(), so I keep a single source of truth and avoid a second parallel check. UsableBlockUndoSerial gives the paste path the serial, or 0 when the snapshot is no longer usable. OnEditPaste can then decide whether it continues the collecting command by comparing that against clip.UndoSerial.

Callers change too. OnEditUndo should use BlockUndoDoc and clear the ready flag in its fallback branch, and the range commands should open an UndoCommandScope.

Tests should pin down three cases. An edit after 行複写 makes undo fall back to the cell undo. A paste right after 単価ｺﾋﾟｰ is undone together with it. A recalculation alone leaves the snapshot usable.